Starting a downloaded build beneath the builds directory goes through a plain path string. A link only refuses at the last component. One planted in the middle of a name, or a climb out of the directory, can lead elsewhere. The start should refuse these and follow no link anywhere.

Today tarq_boot_exec hands the whole path to open_image. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checks the descriptor is a regular file, sets owner-only execute through it and runs it with fexecve. O_NOFOLLOW only covers the final component. manifest_file_path just joins the directory and the name. So a name like "s/home/..." walks through whatever link sits at "s", and nothing judges the directories along the way. Checking the text first, for example resolving it and comparing prefixes, leaves a window between check and open. The directory type already opens files one component at a time through descriptors, following no link. I want the start to get its descriptor from tarq_private_directory::open_file instead of from open on the joined string.

So I split open_image. The flags become a shared constant. check_image takes an fd plus the errno left by its open and does the regular-file check and the chmod. boot_image runs an already-checked fd. tarq_boot_exec keeps its behaviour, including EFAULT for a NULL path. I add tarq_boot_exec_beneath(directory, name, path, argv) to the header. The header only forward-declares the class, so it need not include tarq_core.h. The path argument is used only in reports. manifest_file_path then holds the directory and name, and its boot calls the new function when the path is whole. A test should pin down several refusals: a link in the middle of the name, whether it points to the directory holding a program of the player's or up out of the directory; a ".." climb; and a subdirectory others may write. In every refused case no mode may change. A plain build beneath a private directory should still start.